The Expert clock thread is handed the whole Program, even though all it needs is the time counter and the means to be told to stop. The thread should share only those with the game, so it is clear what the thread touches and the game state is not exposed to it.

Today ExpertClock takes Program& and reaches into g.expert for TimeLeft, ClockMutex, ClockWake and ClockStop. It locks the mutex and loops while TimeLeft is at least zero. Each pass waits up to a second for ClockStop, returns if it is set, and otherwise decrements. Because it holds the whole Program, a reader can't tell what the thread shares with the game. I'll group the mutex, condition variable and stop flag into one struct held in ExpertData, and have ExpertClock take the atomic TimeLeft and that struct by reference. Handing over just the atomic would not be enough, since the thread still needs the mutex and wait to stop promptly.

ExpertDriver::StartClock and ExpertData::StopClock must use the new members. The header comment wrongly credits Program::StopClock, so I'll correct it to ExpertData::StopClock. The thread test that builds the std::thread itself needs std::ref on both arguments. That test should still show a tick happening on its own, the stop working, and a restart in a second round after Stop is reset to false.